The keep-alive setting, which says how long an idle model stays loaded, only takes a plain count of seconds today. Users expect to write durations like "5m", "1h30m" or "90s", and "-1" to keep a model loaded for ever, as other model servers allow. We want the setting to accept whole seconds, an hours/minutes/seconds duration, or any negative number meaning for ever. Anything else should be rejected with one clear message naming the accepted forms.

The only parser here that fits is `seconds`. It takes zero or a positive whole number, with no units and no way to say "no limit". I can't reuse it as it is. For ever has to be an absent value, not some large number, so the new parser returns an optional seconds. Text starting with '-' goes to `whole_number` with the range from the int32 minimum to -1 and gives nothing. A plain number goes to `whole_number` over 0 to int32 max. Anything else is read as groups of digits, each followed by a unit from "hms". Each unit is searched only from just after the last one used, so h, m and s come largest first and at most once. That rejects "30m1h" and "1h1h" without a separate check.

The edge cases I need to handle are these. Trailing digits with no unit ("1h30") fail. A leading '+' or a bare unit fails because no digits are read. Empty text fails. Each count is capped above at int32 max before it is multiplied, but a count after the first group can be negative and is not bounded below, so the total in an int64 can still overflow. The total is then capped at int32 max too, which is the "at most 68 years" in the header comment. Every failure gives the same message. Tests should cover each accepted form, -1 and other negatives, the reordered, repeated and unit-less cases, and a total just under and just over the cap. Callers that take keep-alive still need to be switched to this parser.